There is no message for an object's team. The client can't tell the server which team the player picked, and the server can't tell clients which team an object has joined. Both directions should use one catalogued message that carries the object id and the team name.

The player messages header ends with the action-point update and has nothing about teams. A team is identified by name, and names elsewhere travel as CrcString, so the message should hold a uint32 object id and a CrcString team name. The client's choice and the server's assignment carry the same data, so I'll write one class for both directions instead of two mirrored ones. It follows the usual pattern: a value constructor, a reader constructor that zero-initialises the id before streaming, and pack writing the id and then the name. The header now needs CrcString.h, since the member is held by value.

The message also has to be registered in the catalogue as "SetTeam" next to the other new entries. The catalogue test should pin the wire bytes. Object 9 with team "Red" should pack as the four little-endian id bytes, then a two-byte length of 3, then the characters. That checks the field order and the string's length prefix.